The test that checks a move or copy of a booking deleted or changed elsewhere has a gtest assertion as the unbraced body of an `if`. That form is easy to misread and may draw dangling-else or braces warnings. The same pattern appears in the locked-database tests. All of them should use braced bodies so the suites read and build cleanly.

In the move-or-copy conflict test, the per-case check asserts that `TxtComments` shows "theirs" only when `c.row >= 0`. That assertion is the unbraced body of the `if`. EXPECT_EQ is a macro that expands to its own conditional scaffolding. Putting it directly under an `if` with no braces probably triggers dangling-else or braces-around-statements diagnostics on some compilers or linters. It also hides from a reader where the guarded part ends. Adding braces changes nothing about behaviour: the comment check still runs only for cases with a selected row.

I am making the same fix in the locked-database test. Its after-check has an identical one-line `if` guarding the "Visit" cell assertion. I am already editing that file for the calendar case and the key-click that replaces the explicit wait. This is not a new test. The proof would be that the existing cases pass unchanged and the build no longer warns about these lines.